The allocator pools only three fixed block sizes, so every other small request goes to the C library. Sanitizer builds skip the pools entirely, which means the pooled path never runs under the address sanitizer. Memory can only be reclaimed in a memory-tracking build. I want small blocks of many sizes reused from pools, use-after-release still caught under the sanitizer with pools on, and the pools' memory given back whenever the process state is reset between runs.

Today there are free lists for three fixed sizes, cut from chunks that stay reachable for the whole run and are never returned. A sanitizer build bypasses the pools and sends every block to the C library, so the pooled code it ships is not what gets checked. `reclaim_all_memory` exists only under `CELLISP_TRACK_MEMORY`, and it walks a static `tracked_blocks` ring. The allocator's state (`requests_left`, the ring, the chunks) lives in file-scope globals, and so do the reader's `names` set and the paren index, which makes a full reset awkward. I'll generalise to one pool per multiple of `pool_step` (8 bytes), with `pool_count` 48 pools. Requests up to 376 bytes are pooled and aligned to 8; larger and empty requests go to the C library. Rather than disabling pools under ASan, I'll poison fresh chunk space and freed blocks, and unpoison each block when it is handed out. That keeps use-after-release detectable. `CELLISP_NO_POOL` remains the valgrind route.

`reclaim_all_memory` becomes unconditional. It frees every chunk and forgets the free lists, and in a tracked build it also frees the ring. Large untracked blocks are not found and stay taken; the header has to say so. The state moves into the shared process object so a reset can clear it. Because a cleared ring has null links, the ring is initialised lazily on first use. Tests should pin the 376/377 boundary, 8-byte alignment, reuse after release, a sanitizer report on use after release of a pooled block, `fail_memory_after` still counting, and a clean second run after reclaiming. The callers probably also need a look.